Today "Save run files…" and "Save sheets…" in the save section both propose the same STEM.front.pdf/STEM.back.pdf beside the PDF. The command line does the same with and without --sheets. Saving one kind therefore offers to overwrite the other. Answering "no" to the replace question also drops the save entirely instead of letting me pick another name. Nothing on screen says who places pages on the sheet for each kind, or how to set the driver. I want the two kinds to get distinct default names and a replace refusal to return to the dialog. I also want a short visible hint under each button.

Right now chooseAndSave builds its proposal from runfiles::DefaultOutputNames(path). That name depends only on the input, folder and sheet, so run files and sheets land on the same STEM.front.pdf and STEM.back.pdf. The dialog comes from QFileDialog::getSaveFileName with DontConfirmOverwrite. OutputPairFor derives the back name, and we list whichever of the pair exists. One QMessageBox::question follows, and anything other than Yes returns. That return is the second complaint: "No" behaves exactly like Cancel, and the user has to start over from the button.

The name clash belongs in the runfiles library, not only the GUI. The CLI's WriteRunFiles shares the same naming, and duplex output goes through DefaultDuplexName. So I will thread the Output kind into Stem, DefaultOutputNames and DefaultDuplexName. Stem appends ".sheets" for Output::Sheets, before any ".sheet-K". Run files keep their existing names, so nothing already on disk changes meaning. An alternative is a separate GUI-only default for sheets, but then the CLI would still collide, and the two would drift apart. The call from the GUI passes an empty folder and sheet 0, matching what the old shorter call meant. The CLI passes args.options.output. The help text needs the new names for --sheets and --sheet K. While I am there, I will say plainly that with --sheets the driver should be set to 1 page per sheet.

OutputPairFor needs a look but no change. Its suffix regex strips only an optional ".front" or ".back" and then ".pdf", so "X.sheets.front.pdf" pairs with "X.sheets.back.pdf". I will say so in its header comment, because it is the case people will now hit.

For the retry I turn chooseAndSave into a loop. If neither file exists, it saves with Overwrite::No. If the user agrees to replace, it saves with Overwrite::Yes. On "no", it reopens the dialog showing the name just chosen so the user can edit it. Cancel in the dialog still returns. I am moving from getSaveFileName to a QFileDialog I build in a small askWhereToSave helper. It gets an object name, "saveDialog", so tests can find and drive it. It keeps AcceptSave and DontConfirmOverwrite, because we ask once for both files ourselves, and it starts in the folder of the shown name with that file selected. An empty selectedFiles is treated as cancel.

For the hints I add two word-wrapped labels, saveRunsHint and saveSheetsHint, in a row under the buttons. The progress bar and status move down one row. The sheets text does not depend on the document, so it is set once. The run-files text mentions the per-side count, so refresh() updates it next to the tooltip. The text comes from a SaveHint helper in a new SaveTexts header, so a test can compare against it rather than against copied Russian strings.

Tests should pin the naming matrix. That is Pages and Sheets, whole and sheet 2, each with front, back and duplex, and all twelve names must be distinct, so no kind ever proposes another's file. The existing expectations for plain run-file names must still pass. On the GUI side, a test should answer "no" to replace and see the dialog again with the same name. It should check that cancel there writes nothing and that the sheets proposal ends in ".sheets.front.pdf".